The lead-byte set built for a multibyte code page misses bytes. A byte counts as a lead byte today only if it pairs with some byte in 0x40–0x7E to form an assigned character. Lead bytes whose row has no assigned character, or only trail bytes above that range, are left out. Text with such bytes can then be split inside a character. The set should hold every byte that the code page treats as the start of a longer character.

Right now leadBytesOf walks bytes 0x80 to 0xFF. It skips any byte that convertsWhole accepts on its own. For the rest, it tries trail bytes 0x40 to 0x7E and keeps the byte only if some pair converts whole. That defines a lead byte by assigned characters, not by the code page's structure. A lead byte whose row is unassigned, or whose assigned trails all lie above 0x7E, never produces a successful pair, so it is dropped. That is the gap. Widening the trail range would still miss empty rows, and it would cost even more iconv calls than the up to 128 per byte it makes now.

The better question is how the converter treats the byte alone. Fed one byte, iconv either converts it, rejects it with EILSEQ, or fails with EINVAL because the input ends inside an incomplete character. That last case is exactly "this byte starts something longer", and it covers whole lead ranges whether or not a row is assigned. So I'm replacing convertsWhole with a single-byte probe that resets the converter and tests for failure with errno equal to EINVAL. It must be errno EINVAL specifically, so that bytes that are simply illegal (EILSEQ) do not count. Probably I should confirm that the iconv in use really reports EINVAL for unassigned lead rows. A test should pin down a lead byte from an unassigned row, plus a byte that is valid alone and an illegal byte, all three classified correctly.